Several end-to-end test fixtures each carry their own copy of the same logic. One piece rebuilds, from the fake plug-in's recorded calls, the rows each page received. Some fixtures also copy a page-height lookup and a helper that builds an in-order row list. These copies are identical and could quietly drift apart. The data-folder/small-disk test fixture is one of the places that duplicates the page reconstruction. It should use a single shared way of asking the recorded calls for per-page rows, so every suite checks printing the same way.

In this fixture, FullDataFolder has a private Pages() method. It walks calls->calls() in order, opens a new page on every StartPrinterPage, and appends std::stoi(args[0]) of each SendPrinterLine to the latest page. SendPrinterLine calls that arrive before any page are dropped. This is the only reason the file has `using test_driver::Call`. The other end-to-end suites, the EndToEnd fixture and the JobEnd fixture, have the same loop, except that it walks calls.calls() rather than calls->calls(). Those two also carry an AllRows helper and a PageHeight lookup that reads args[3] of the first StartPrinterPage.

The logic belongs with the call log. The per-fixture method is the wrong home for it, because it depends only on what the recorded calls mean. I am moving it onto CallLog as pageRows(), with firstPageHeight() next to it. AllRows becomes a free inline function in the test_driver namespace, since it does not touch the log at all. Another option is a shared base-class helper in e2e::ProgramFolderTest. That would still tie a pure reading of the call log to a fixture, and calls is a pointer in this fixture but a plain member in the others, so a method on CallLog serves both the same way.

Here the change is mechanical. I delete Pages() and the Call using-declaration. Every Pages() becomes calls->pageRows(): in WaitUntilPaused's two WaitFor predicates, in the QueuingOnASmallDisk and FillingASmallDisk parameterized tests, and in the delete-held-back test. This file never uses AllRows or a page height, so it imports neither. The behaviour must stay exact: a SendPrinterLine before the first StartPrinterPage is still ignored, and an empty log still gives an empty vector. That matters because WaitUntilPaused waits on a non-empty page list, and then compares queue[0].currentLine against pages.back().back() + 1. A change in how rows are grouped would alter when the pause counts as reached.

Each call rereads the log file, as the old method did. The predicates poll repeatedly, so the cost is the same as before. I keep pageRows() const, like the old method.

The other suites need matching edits. EndToEnd and JobEnd drop their Pages, AllRows and PageHeight copies. They call calls.pageRows() and calls.firstPageHeight(), and bring in test_driver::AllRows. Any file that still names Call directly keeps its using-declaration, and files that no longer need it drop it. Anything else that defines its own AllRows or Pages should probably be checked so it does not clash with or shadow the shared one.

No new test is needed, because the existing assertions are the check. The page counts here must hold as they did: one page after a queued job and restart ("not printed again"), c.jobs pages after filling the disk, and one page after the held-back delete finishes. In the other suites, the comparisons against two pages of AllRows(height) must still pass, with height coming from firstPageHeight().